The DATA step rejects CALL SYMPUT and CALL SYMPUTX, so a program cannot put a value it computed into a macro variable for later steps to use. That is a common SAS idiom. Support both routines, with SYMPUTX also accepting its optional scope argument.

The step program's statement set today ends at Read and Put. It has no kind for a CALL statement and nowhere to record which routine is called. I will add a Call kind and a small CallRoutine enum with Symput and Symputx. The stored routine sits on Stmt next to the other per-kind fields, the way reader and put do, rather than taking a side table like puts. A CALL has only two or three expressions, so the existing expr, expr2 and expr3 slots can carry them. The macro-variable name goes in expr, the value in expr2, and the scope in expr3, with -1 meaning no scope. Keeping this as one statement kind with a routine field leaves room for more CALL routines later.

Several other places change with this. The compiler checks the argument count (two for SYMPUT, two or three for SYMPUTX) and casts the name and scope to character. The executor dispatches Call to run_symput. A failing CALL is reported once, with the values of its first observation. Tests should cover both argument counts, an unknown routine name, a numeric value argument, and that the error is logged only once across many observations.